The deferred self-update consumes its pending record even when files fail, so a file that was not placed is never retried. A run that is stopped halfway leaves a mess: the next run fails on the already-moved source and may overwrite the good backup with a half-replaced target. Two runs of the same installation can also work at once. A build that trusts only signed releases still places files with no expected hash, or outside its own folder. Updates should resume and finish reliably, and such builds should refuse records they cannot vouch for.

Today placePendingFile checks the staged source by path. It reads the size through GetFileAttributesExW and hashes it with computeFileSha256. It then backs up the target with CopyFileW, always overwriting the backup, and moves the source with MoveFileExW, falling back to CopyFileW plus DeleteFileW. Once the loop is over, pendingSelfUpdateSteps calls clearPendingRecord unconditionally. Its own comment says failed files are deliberately not retried. Nothing stops a second process from doing the same work at the same moment, and the trusted flag plays no part in this path.

Interruption is the deeper problem. If a run dies after the move but before the record is cleared, the next run finds the source missing and counts the file as a failure, even though the target is already correct. If it dies partway through a copy, the next run takes a fresh backup of a target that may be half new, and the only copy of the old bytes is lost. So I need three things. A file whose target already has the expected SHA-256 counts as done, and leftovers are tidied. A backup is tied to the record through a fingerprint of the manifest content, so a later run keeps it instead of refreshing it. The record is cleared only when successful equals processed, and the names that failed are logged through keptRecordLine.

I want the checks and the placement to act on one opened staged file rather than on repeated path lookups, so the bytes that were hashed are the bytes that get placed. The size, move, fallback copy and restore all become calls that return an error code instead of reading GetLastError afterwards. The backup and move helpers take the settings' atStep hook, and PendingRun::reach marks Verified and FilesDone. With those, tests can stop a run at a chosen point and check that the next run resumes. Holding the source open has a side effect. The existing test that locked the source against everyone would now fail at open, before any backup, so that helper must instead hold the target open with read sharing only.

For concurrency I take a named lock per install folder, with a bounded wait from lockWait. Busy and Failed each get their own error, and neither changes anything. I release the lock before the "Press any key" prompt so a waiting run is not held up by a person. I could have put the lock around the whole process, but tying it to the file work is enough.

For trusted builds, every complete entry up to the first refusal is checked up front through trustedPlacementRefusal, using the install folder of the running program. If any entry is refused, the whole record is refused before anything is written. An unknown install folder is also a refusal. The backup directory is created only when it lies inside that folder. The settings come from pendingRunSettingsForThisProgram, and new overloads take explicit settings so tests can supply their own folder, lock wait and step hook.

Tests should pin down several things. A failed hash keeps the record and logs the kept-record line. A corrected record is placed on the next run, the backup holds the original bytes, and the record is then gone. A missing directory also keeps the record. A trusted build refuses an entry with no hash and a target outside its folder, but places an entry it can vouch for. Beyond that, a run stopped at each step should finish cleanly on the next run, and a second run should wait for the lock.